The single-byte converters widen and narrow ASCII runs with one fixed routine, so they can't use the faster vector code the CPU offers. They also ignore the kernel selection made through VELTA_KERNEL or NLS_UseKernel. They should follow the kernel set chosen at run time, like the other codecs.

Today TSingleByteToUnicodeConverter::Convert and TUnicodeToSingleByteConverter::Convert call widenAsciiRun and narrowAsciiRun from codecs/ascii_runs.h directly. That ties them to whatever those functions do at compile time. A runtime choice, whether the environment variable, NLS_UseKernel, or an AVX2 set picked from the CPU, never reaches these converters. The UTF-8 and table-driven converters are moving to textKernels(), and these should go the same way so one selection covers the whole library. The swap is mechanical: include kernels/text_kernels.h instead of ascii_runs.h, and call textKernels().widenAscii and textKernels().narrowAscii with the same arguments.

The return contract, units consumed, stays the same. The loops still advance `in` by run and `out` by 2*run, or `position` and `out` by run. textKernels() costs one relaxed load per call, and calling it inside the loop picks up an NLS_UseKernel switch, though holding a reference per call would also be fine. I call neither decodeUtf8 nor encodeUtf8 here, since single-byte codecs have no use for them.

A test should run these converters under each kernel name, including the scalar set. It should check identical output, consumed counts and status on mixed ASCII and high-byte input, including cases where the target buffer is tight.